The seven-segment display control only offers a fixed border: a three-pixel raised-and-sunken bevel, or a plain one-pixel black line when Border3D is off. Users cannot pick the bevel style or width, drop one ring, or match the look of the other ZKV controls. Wanted: separate outside and inside border settings, published as OutsideBorder and InsideBorder, each with its own style and width. The inner one should sit inside the outer one. The digits should still be centred and sized to fit whatever room the frames leave.

Right now TZKVDigital::Paint fills the client rect with the digit background and then calls Frame3D. With border3D_ set it draws three one-pixel rings: highlight over shadow, a face-coloured ring, then shadow over highlight. Otherwise it draws a single black ring. The header hard-codes BorderWidth() as 3 or 1 to match, and UnitFor and OriginFor presumably use that figure to size and centre the digits. The whole border is two fixed choices, and the paint code and the layout code each hold their own copy of the widths.

I want each frame to be a real object the designer can edit, so I'll give the control two owned TZKVFrame instances. outside_ and inside_ are unique_ptrs, each constructed with the control as owner. I set the inner one to frameLowered in the constructor so a fresh control still reads as a sunken display window. They are published with p.Object, and the header gets accessors plus setters that call Assign. Because the class now holds unique_ptrs to the frame type, I declare the destructor and default it out of line.

Painting goes through the shared DrawFrame helper, so this file includes the zkv painters header and no longer includes extctrls. The outer frame is drawn on the full rect. The inner one is drawn on a rect inset by the outer frame's FrameWidth, and the inset is zero when the outer style is frameNone, so an outer frame that is switched off does not leave an empty gap. BorderWidth must use the same rule or the digits will overlap the inner bevel. It becomes the outer width (zero for frameNone) plus inside_->Thickness(). I'm using Thickness for the inner frame because it is probably the figure that already reports zero for a frame with no style. I should confirm that in the frame class rather than assume it.

Border3D stays published with its default of true, so existing forms still load. Paint and BorderWidth no longer read border3D_, though. What SetBorder3D should now do to the two frames still needs a look before this is finished.

At the same time I'm moving TZKVLed and TZKVDigital from TGraphicControl to TZKVGraphicControl. That includes the SetBounds forwarding in the LED, which pins it to 15 by 15. The point is to put them on the same base as the other ZKV controls, which probably provides the shared behaviour the frames and painters expect. The header needs the zkv_controls and paint_objects includes for this. The edge cases I care about are both frames set to frameNone, where the digits should get the full client area, and very wide frames on a small control, where UnitFor must not go negative. I'll check that UnitFor clamps.

The test goes into the existing negative-number test in the display's test file. It sets the bounds to 200 by 60, shows 7, and records DigitUnit. Setting both frame widths to 6 must make the unit strictly smaller, which proves the layout reads the frames. Setting both styles to frameNone must bring it back to at least the recorded value. After that the test restores 100 by 33, so the existing checks on centring and fitting for 0, 42 and 2147483647 still run at their usual size.